On the source page, the shear-event searches don't move on. When the current record is already a shear event, searching again stays on it instead of going to the next one. When no further shear record exists, the catalogue is left on whatever record was read last, not on the event being shown. Searching forward and back should step from one shear record to the next. When none is found, the current record should stay, so later commands don't act on an unrelated record.

Today the search starts at the start index itself. If that record qualifies, the search returns it, which is why the old test expects a start of 3 to end on 3 with no hint. Each record it reads replaces `m_Rec`, so an unsuccessful search leaves the catalogue on the last record it tried. The old case starting at 4 ends on 4 for this reason. Other pages, which probably assume the current record matches the shown event, then risk working on the wrong record. I'll have the search itself begin beside the current record, at start plus step. The alternative is to make every caller add the step, but that repeats the fix and is easy to forget. When nothing qualifies, the search gives the original record back instead of the last one read. Only a changed event loads its waveform and sends hint 31.

The test should use two shear records, record 1 of type 1 and record 3 of type 5. It should pin these cases down:
- From 0 forward, the search reaches 1.
- From 1 forward, it reaches 3.
- From 3 backward, it reaches 1, each with the hint.
- From 3 forward, nothing is above, so the record stays at 3 with no hint.
- From 1 backward, record 0 is never read, so the record stays at 1 with no hint.